Reading a block from standard input with "-" does not work when the input comes from a pipe, which is how a command line usually supplies it: the block-file reader accepts only ordinary files. Piping values into the tool should work, with the same rules as a block file, including the 1 MiB size limit and its "64 values" allowance. Also, the jpeg command should not try to read both the quantisation table and the block from standard input. That invocation should be refused with a clear usage message before anything is read, not fail partway through.

Today ReadValues turns a path of "-" into "/dev/stdin" and hands it to ReadBlockFile. That reader takes ordinary files only, so a pipe, which is the normal case for `something | cli dct -`, is rejected. Redirecting from a file probably works, but a plain pipe does not, and that is the case people reach for first. Separately, the jpeg command accepts a table option whose value may also be "-". Nothing stops the table and the block from both claiming standard input, and the second reader would find it already drained.

I'll read standard input myself rather than loosening ReadBlockFile, because the file path relies on knowing what kind of file it has, and a stream offers none of that. I open a QFile on stdin and read up to kMaxBlockFileBytes + 1 bytes. The extra byte tells me whether the input goes past the limit. A pipe returns whatever is available on each read, so a single read() is not enough. I loop until a read comes back empty or I pass the limit, then check error() to catch a failure partway through. The bytes go to ParseBlockValues, so the syntax and the error text from DescribeError match the file case.

The oversize rule needs care. Input over the limit is acceptable only if it begins with a full block. I report "larger than 1 MiB and does not start with 64 values" when the parser consumed everything I read, or when it found no error but fewer than kBlockFileValues values. A parse error inside an oversize input that still isn't a full block is reported as that error. Otherwise the parsed values are returned.

For the jpeg clash, I compute the block path (defaulting to "-" when no argument is given) before the command branch. Then, if both it and parser_.value(table_) are "-", I fail with a usage-style Failure before JpegOptions runs. Tests should cover a block piped through a real pipe, input split across several writes, input over the limit that does or does not start with 64 values, and jpeg with the table set to "-" and the block omitted, which should be refused.